The SDL build of the game can only be played from the keyboard. Anyone sitting with a gamepad has no way to move the hero or work the menus, and the game's moments are never felt through the pad. The wanted outcome is that a connected pad drives the game as keys would. Held directions should repeat steadily, and pads that can shake should rumble when the game asks.

Today SdlHost's Run loop waits for the next tick, and WaitAndHandleEvent handles window and keyboard events. Every other event type falls into the default branch and is thrown away, so controller events reach nothing. The host also has no override of the Rumble hook. That hook is probably being added to the host interface as a do-nothing default, so calls to it would go nowhere. I want the pad logic to live apart from the SDL plumbing in its own SdlGamepads object, kept in a gamepads_ member and built from settings in Create. Its pad keys then enter the game through the same FormKeyDown path as real key-downs, so screens need no pad-specific code. I keep the SDL-side helpers in a separate source file so the main host file stays small.

Held directions are the tricky part. Repeats have to be driven by the host clock, not by SDL events, because nothing arrives while a stick is held still. So before each wait I send any repeats that are due, and I shorten the tick wait so the event wait ends in time for the next repeat. Key sends must stop once a close is requested, and must skip keys the current screen does not take, which matches what the headless simulator does. Tests should use that simulator's pad, hold and axis commands. They should pin the repeat timing across ticks, the fact that nothing is sent after close, and the rumble calls the headless host records.